The real-image test for the ext2 evidence image covers saving whole folders and searching, but it does not cover what happens when a user double-clicks a single file in the browse tree. A regression there could slip through. The file should be written into the chosen folder with correct contents, and the user should be told the exact path where it was written.

The test for the ext2 image already parses it and builds a tree. It saves folders and checks every file's SHA-256 against the manifest in `want`. It also checks the search results. The single-file path in FolderSave, `saveSingle`, is never run against a real filesystem, so neither its output nor the message the user sees is pinned down. I add a check to this test after the folder-save loop. It finds the `passwords.txt` item among the root's children and asserts that the item exists, so a missing item fails loudly instead of passing nothing to itemData. Then it calls `saveSingle` on its own scratch directory so it cannot collide with the folder save's output.

The test should pin down three things. First, `saveSingle` returns true. Second, the file lands at the scratch folder joined with `passwords.txt`, and its hash matches `want.at(u"ROOT\\passwords.txt")`. Third, the reporter records the exact text "file is dumped in path  :  " followed by the full path and three trailing spaces. That string is what the user sees, so it is matched exactly, including the spacing. The path is converted with `pathToUtf16` so it compares correctly on every platform.